The row pool, like the rest of the library, currently builds only on x86 Linux. It pauses in spin loops with an x86 intrinsic and uses Linux-only memory advice. The project needs it to build and run on other POSIX systems and CPUs, and to offer a build that uses only portable POSIX behaviour. Separately, a process that forks while another thread is still setting up the pool can leave the child hung.

Today the SpinLock in the row pool includes immintrin.h and calls _mm_pause while spinning, which ties the file to x86. The same pattern appears elsewhere, for example the RwLock calling __builtin_ia32_pause. I want one shared helper, index::spin_pause, that picks the right instruction for each CPU, and every spinner should call it. Adding per-file #ifdefs around each intrinsic would do the same job but spread it around. The madvise(MADV_HUGEPAGE) call is only advice, so under PVDB_POSIX_FALLBACKS I skip it even where the macro exists. That way the fallback build exercises only plain POSIX. The huge-page allocator elsewhere gets the same guard.

The other concern is fork. pool() builds the pool lazily, and a fork during that build could leave the child waiting forever on a construction that no thread in the child will finish. To avoid this I force construction at load time through a namespace-scope reference, kMadeAtLoad, which runs before user threads exist. A test should fork right after load and allocate in the child. It should also check that the fallback build compiles and passes the pool tests, with SpinLock still providing mutual exclusion.